The journal test where another program holds a long transaction relies on a fixed sleep just past the busy time-out. That makes it timing-dependent and flaky on slow machines. It also never checks that the journal actually reported the lock. The test should wait reliably and confirm the report.

Right now the test adds an entry while another connection holds the database locked. It then sleeps for Journal::kBusyTimeout plus 500 milliseconds and assumes the journal has given up waiting by then. After that it commits the other transaction, adds another entry and flushes. The comment promises that the journal is "told, kept, and written once the lock goes", but nothing checks the "told" part. On a loaded machine, half a second of slack may not be enough for the background writer to hit the time-out.

I'll replace the fixed sleep with polling. The loop checks journal.Problem() every 50 milliseconds until it is non-empty or until a deadline of six busy time-outs passes. Then I assert that the problem text contains "locked", and print the full text when it doesn't. A fast machine exits early, and a slow one gets generous headroom. If the deadline is hit with no problem reported, the expectation fails clearly instead of the test passing by chance. The later commit and flush steps stay as they are.